The workbench window is frameless, so moving it by its caption pictures and resizing it from its edge bands depends entirely on the window system taking the request. Where the window system refuses, as on the offscreen platform, nothing happens: the window can neither be moved nor resized. The caption and edges should work everywhere. A caption press that never leaves the drag distance should not start a move, and the minimum size should still hold.

Today eventFilter calls StartEdgeResize on a press, and a left press on Image2, Image3 or Image4 calls windowHandle()->startSystemMove() at once. The filter always returns false. If the platform does not take the move or resize, the press is simply lost. Calling startSystemMove on the press itself also means a window system that takes it holds the pointer until the release. That probably interferes with the double click on the caption, which toggles maximised. I keep the system request but first wait until the pointer has gone the drag distance. If the system takes the drag, I stop there. If it refuses, the window follows the pointer from the press point and start geometry held in a small drag_ state, which also records which edges are being dragged.

For resizing I compute the new rectangle with ResizedGeometry. A dragged edge stops at the minimum size and the opposite edge stays put. The filter now handles MouseMove and MouseButtonRelease and returns consumed, so the watched widgets do not also act on these events. A double click on the caption clears drag_. A maximised window must neither move nor resize. A test should show the following. Offscreen, a caption drag moves the window only past the drag distance, and then by the pointer's whole travel. No drag continues after the release, and the next click reaches its button. Presses in the edge band resize the window, with the minimum size and the opposite edge holding.